Undo steps that edit the body's text, or one object's part, cost more than they should, because the compact "places only" undo record only covers edits inside a single object's text. The record should also cover those edits, so they stay small and restore correctly.

SavePlaces writes a lean undo record for steps after which every object stays itself: the count, each object's node type and base record (its place, in mode kArchiveUndo), then the entry of object `kept` followed by whatever `writeKept` writes. Today the comment limits this to an edit inside one object's text, and `kept` is always an index. An edit of the body's text also leaves every object intact and only moves them, so it fits the same record. The only difference is that no object is kept, so `kept` needs a "none" value. An edit of one object's part fits too, with `kept` naming that object.

Reusing SavePlaces is simpler than adding a second record format. The callers, and probably the reader that restores this record, need checking so a "none" `kept` is written and read consistently and the kept-object entry is skipped when `kept` is none. A test should check that undoing a body-text edit restores every object's place, and that undoing a part edit restores the kept object's part.